The file dialog relies on the classic structure size for its wide OPENFILENAMEW, but only a comment states that. If the headers or build settings ever change the layout, the dialog could fail quietly at run time. A 32-bit build should fail to compile instead.

FileDialogRun sets lStructSize to OPENFILENAME_SIZE_VERSION_400W, which leaves out the fields that later platform versions appended. A comment inside the function says so. Nothing checks that the classic part of OPENFILENAMEW still ends where the dialog expects. For the 32-bit program that is 76 bytes, and pvReserved, the first appended field, should start there. I move the comment above the function, state the 76-byte figure in it, and add a static_assert that offsetof(OPENFILENAMEW, pvReserved) equals 76.

I check the offset of the first appended member rather than the value of the size macro. The macro is probably defined in terms of that same offset, so comparing it with itself would prove nothing. Comparing the offset with a fixed number catches a real layout drift. The assert applies only when sizeof(void *) is 4, because a 64-bit build pads the structure differently and 76 does not hold there. offsetof needs cstddef, so that include comes in too. Since this is a compile-time check, there is nothing for a test to pin down beyond building the 32-bit target.